The "wi-fi apply" case of the settings-wait test for a menu moved during a step should exercise the Wi-Fi activation switch rather than the SSID text row. It should expect the step to wait on the "data_connection" request. The test's edit helper cannot drive switch rows today, because it only sets value text. Without that, switch-driven apply steps go untested.

Right now the edit helper in TestSettingsWaits finds the row on the current page by id and calls setValueText with the given text before passing the row to itemCommitted. That works for text rows, but a switch row's state is its checked flag, not its value text, so committing it this way would not toggle anything. The "wi-fi apply" data row edits kRowWifiSsid to "Other Net" and expects an "ssid" request. I want it to toggle kRowWifiActive instead and wait on "data_connection", which is probably the request the switch triggers. That still needs a check against the page code.

I'll branch on row->kind(). For QVantelMenuItem::Switch I flip isChecked through setChecked, and for every other kind I keep setting the value text. Toggling means the outcome doesn't depend on the switch's starting state, so any switch commit counts as a change. The text argument is ignored for switches, so the new data row passes an empty QString. I'll update the helper's comment to say this. The test should pin down that the switch commit issues the "data_connection" request and that the apply step survives the menu being moved under it.